The budget tab tests wait a fixed 50 ms after a cancelled income dialog before they count stored incomes. A timed sleep like this is slow, and on a busy machine the pending database work may still be unfinished, so the test can flake. The test should instead wait until the pending work has actually finished before it checks the store.

In NewIncomeIsTrimmedDatedTodayAndDeletable, the test saves one income, opens a second dialog and cancels it, then calls QTest::qWait(50) before it expects stored() to hold exactly one row. Fifty milliseconds is a guess. It is wasted time when the work ends early, and it is too short when the write from the first save or the list refresh runs late. The same pattern is being replaced across other test files with a settle helper from support/settle.h that takes the database and returns once the queued work has drained. I use that helper here too, so the wait is tied to the real work and not to a clock.

Another option is a waitUntil on the row count. That does not work for this check. The count is already 1 before the cancel, so the condition would pass at once and would never catch a cancel that stores a row late. This check needs a wait that ends only when everything has finished, and settle(db()) gives that. The test should show that the cancel stores nothing: after settling, the count is still exactly 1, and the delete that follows works on that row.